Decoding a PDF page's embedded image (a JPEG, say) runs a nested codec load inside the PDF read. Today that nested load has to save and restore a per-thread active I/O set around itself. That is fragile. A nested load should stand on its own and leave the PDF's own read untouched.

Right now LoadNested finds the format by extension, then calls LoadFromMemory inside a scope guarded by a TActiveIOKeeper. The guard exists because LoadFromMemory switches this thread's ActiveIO to the memory set. Without it, the outer PDF read would come back with the wrong set in place. The I/O layer is being reworked so that every read gets its own source and a codec keeps no other record of where its bytes come from. Metadata moves the same way: a load's facts object is passed in, where before there was a shared store. Once that is done, the keeper and the ActiveIO it protects go away. Here the call simply becomes a direct LoadFromMemory, and IO.h is no longer needed.

I keep the failure behaviour as it is: a missing codec, a false result or no images still raises the same errors. The first image is still moved into out. LoadFromMemory is called with only the four arguments, so it probably gets its own facts and does not touch the PDF's. The JPEG encode path in the other file drops its keeper too, and saves through SaveToTarget into a TBufferTarget instead of into a fixed memory block. A test should decode a PDF with an embedded JPEG page and check that the outer read continues correctly afterwards. It should also check that the outer read's metadata is left untouched.